Listing a very large folder takes too long compared with a plain directory read, and the benchmark for it is noisy on a busy machine. Listing should get closer to the cost of the plain read, and the benchmark should report figures that stay stable on a loaded machine.

Today ReadFolderEntries fills a std::vector<TDirEntry>. As it grows it reallocates and moves entries that each carry a name string. ListFolder then sorts a vector of uint32 indices with NaturalCompare, which walks both names on every comparison. I want to change the header so the function appends to a std::deque instead. A deque grows in chunks, so entries already read stay where they are. I'd rather do that than guess a reserve size, because the folder's size isn't known before reading it. Indexing into a deque still works for the later move into rows. The platform implementation has to take the new parameter type too, and that still needs a look.

In the listing code I'll sort fixed-size natural keys built by MakeNaturalKey from each name's leading bytes. SortNaturally gets a name lookup, probably so it can settle ties that go past the key prefix. A test should pin down that the order is the same as NaturalCompare for names with digit runs, leading zeros, non-ASCII bytes and long shared prefixes. The benchmark should alternate the plain and listing runs and also report thread CPU time.